Every SetInnerRML call keeps a full copy of the markup it was given, so GetInnerRML can return it byte for byte. A long game rewrites its texts every frame, and these copies add up. When the host keeps no records, only the parsed children should be kept, and GetInnerRML should write them out.

Today SetInnerRML always stores the markup in mInnerRml, and GetInnerRML answers with that string unchanged. The only callers that care about the exact bytes are tests. In play, scenario effects rewrite element texts constantly, so the stored strings are pure cost. They also hold on to things like long comments that the parsed children never contain. I don't want to drop the copy outright, because tests still compare the markup they set. I also don't want a second switch. host::recordsKept already decides whether history is kept, so I tie the copy to it: keep mInnerRml while records are kept, otherwise set it to nullptr.

GetInnerRML probably already falls back to writing out the children when mInnerRml is null, but I need to check that path. I also update the header comments on SetInnerRML and mInnerRml so they say the byte-for-byte promise holds only while records are kept. The test for switched-off records should set markup with a long comment in front of a bold element, "<b>Run</b>", and expect GetInnerRML to return only the bold element. That pins down that the comment is not retained.